The menu bar cannot be reached with a lone Alt, only with F10. Pressing and releasing Alt by itself, with nothing else pressed in between, should mark the bar's first item and give it the keyboard, just as F10 does. A second lone Alt while the bar is open should leave it, and the keyboard should go back where it was. Alt used with another key, or with a mouse click, must not open the bar, and neither must a held, repeating Alt or an Alt in another window. Users expect this from any desktop program and rely on it to reach menus without a mouse.

Right now `MenuBarKeys` installs its event filter on the bar alone. The filter only reacts to key presses and focus arriving at the bar, and schedules `giveBackWhenDone` so focus returns to `returnTo_` once the bar drops its active item. The one way in is the F10 `QShortcut`, which calls `open`. The header comment says the style already gives every menu bar a lone Alt, but in practice that does not happen. The Alt press and release go to whichever widget has focus, which is not the bar while it is closed, so a filter on the bar cannot see the Alt that should open it.

I'll move the filter onto `qApp` and remove it in the destructor. The existing bar-only behaviour stays behind a `watched == &bar_` check. For Alt, I accept only key events whose target is a widget in the bar's own window, so other windows are ignored. Every non-repeat press sets `altAlone_` to whether the key is Alt. Any other key in between, such as a mnemonic like Alt+F, clears it, and so does any mouse button press anywhere. Auto-repeat events are skipped, so holding Alt does nothing until it is released. The deciding step is the Alt release with `altAlone_` still set. I considered calling `open` right there, but the style or the bar itself may still act on the same release. So I defer the action with a zero timer until every other handler has run.

Whether to open or leave has to be decided from the state at the time of the press, not the release. I record `barWasOpen_` as "bar has focus and has an active action" when the key goes down, because by the time of the release something else may already have changed the bar. A new `leave` clears the active action and then calls `giveBackWhenDone`, which reuses the existing return-of-focus path. The F10 path stays as it is.

Outside this class, the header comment on `OpenableFromKeyboard` needs rewording so it no longer credits the style. Tests should check that:
- A lone Alt marks the first item and focuses the bar.
- A second lone Alt clears the item and returns focus to the widget that had it.
- Alt+letter and Alt with a click open nothing.
- A held, repeating Alt acts only on its final release.
- An Alt in another window leaves this bar alone.